When the renderer fills a full picture, every finished band row is copied into the destination image with ordinary stores. Because the picture is written once and not read back during the fill, the cache reads every destination line before overwriting it, and it evicts useful data. On large fills that wastes memory bandwidth. The rows should reach the picture without that read-before-write, with identical pixel results.

Right now the band loop paints each row's background into a band buffer and then memcpy's `w` pixels from `bandRow(y - bandTop)` into `dest_.row(y)`. With normal write-allocate stores, each destination cache line is fetched before it is overwritten. The destination is never read again inside this routine, so that fetch is wasted, and for a full-screen fill it roughly doubles the traffic to the picture. The band buffer itself should stay cached because it is reused, so only the copy out to the picture should bypass the cache.

I'll put the copy in a small inline helper. Under `__SSE2__` it writes single pixels until `dest + i` is 16-byte aligned, then moves four pixels at a time with `_mm_stream_si128` and unaligned loads from the source, then writes the remaining pixels one by one. Without SSE2 it falls back to memcpy. The alignment prologue matters because rows may not start on a 16-byte boundary. A short row, with `count` under four or smaller than the misalignment, goes entirely through the scalar loops. Streamed stores are weakly ordered, so after all bands are done I issue `_mm_sfence` once, not after each row, so the picture is complete before anyone reads it. A test should compare the output against the memcpy path for widths 1 to 7 and for destinations with odd offsets.